When decode-on-own-thread is on, uploading a measurement still falls behind the link. The single decoder thread both walks each page's records and stores every sample into the tracks, and the storing is by far the costlier part. Storing should run in parallel beside the decoder thread, scaled to the cores available. Each track must still be filled in order, and the backlog and uploadDone must still reflect fully stored pages.

Today UploadDataPages builds its PageDecoder lazily in tryToParseResponseData, once the record-CRC choice is fixed from firmwareRevision(). The lambda it hands over calls ParsePacket. ParsePacket both finds the records in a page and stores the samples into the tracks, all on the one PageDecoder thread. Storing needs fresh chunk memory and chunk saves, so it dominates, and one thread cannot keep pace with the link.

I want the decoder to own a small set of store lanes. I'll pass the lane count into the PageDecoder constructor, then hand ParseDataStream the lanes through setStoreOnLanes with a callback that forwards to pages->store(lane, work). That way each track's work always lands on the same lane and keeps its order. That helper probably still needs a look on the ParseDataStream side.

The lane count comes from a static storeLanes(): half of QThread::idealThreadCount(), at least 1, capped by kMaxStoreLanes. With two cores that gives one lane, which still moves storing off the thread that walks the records. Setting kMaxStoreLanes to 0 gives zero lanes, and then store() runs work inline on the decoder thread. That keeps a simple fallback instead of a thread-per-track design.

The PageDecoder must count a page in the backlog until all its lane work finishes, so waitForBacklog(0) and uploadDone still mean fully stored. stop() must drop queued lane work and join the lane threads. Tests should cover 0, 1 and several lanes. They should check per-track order, that the backlog holds while a lane is blocked, that work never runs on the caller, and that it runs on the decoder thread only with zero lanes.